The header comment of the pelvoran_app_driver says it is used only by app_process_test. The Orca and browser tests also rely on it, so the comment should name them too. Its scenario list also runs past the line length and should be rewrapped.

The driver's opening comment explains that it runs the tool's real start-up path against a given server and plays one scenario. It names app_process_test as its only user. The Orca and browser tests now use this driver as well. Anyone changing the scenarios or the output format needs to know that those tests depend on it, so I am adding them to the "Used by" sentence.

While I am in the comment, I am rewrapping the scenario line, which runs much longer than the lines around it. The scenario names and their descriptions stay as they are: run, start, help-last, comment-last, accept-update, cancel-update and observe. Only the line breaks move. This is a comment-only edit, so no behaviour changes and no test applies. The other files that call the driver should probably still be checked to make sure the scenario names listed here are the ones they use.